When a delta is planned for a missing chunk, its whole base is copied out of the old file into a staging directory first. That happens even when the update keeps some of those base chunks where they are, so disk space and copy time go to waste. Bases that do not fit the free disk space should be skipped and not staged at all. Staged bases should still be usable when the old file is deleted.

Today a TPlannedDelta records its base as one contiguous range: basePath plus baseOffset, with delta.baseSize bytes. That only works if every base chunk is copied, in order, into a single staging file. Many base chunks, though, sit at places in the old file that the update leaves alone. Copying them again is pure waste. I want the base described as an ordered list of pieces, each a path, an offset and a size, concatenated. A piece can then point into the staging directory or straight into the file being updated. I prefer this to keeping one path and offset, because that would force a full copy every time.

Pointing into the live file only holds while those chunk positions stay untouched. So the plan must also record which chunk indices it depends on, in keptChunkIndices, and callers have to check that the update really keeps every one of them. Code that reads basePath and baseOffset has to switch to walking the pieces and hashing them in order, including the chunk-processing test that builds a plan by hand.

Tests should pin down several cases. A base chunk the update keeps must not be copied into staging. A staged base must outlive the deletion of its file. A base too large for the disk must not be planned.